Every look-up in the derived-value cache builds a std::string for the key's kind and compares kind texts while searching the map. This adds an allocation and string comparisons to a hot, thread-shared path. Look-ups should be cheap and never compare texts, while keys keep the same meaning.

Today `ovDerivedCache::Key` holds `kind` as a `std::string` and uses a defaulted `operator<=>`. So every key a caller builds may copy the kind text, and each map comparison starts with a lexicographic string compare before it reaches the three numbers. The kinds are fixed texts, one per kind of value, so holding the text is wasted work. I'll make `kind` a `const char*` pointing at a string literal and compare it by address. The ordering is written by hand: `std::less<const char*>` on the pointers, because plain `<` between unrelated pointers is unspecified, then `std::tie` on a, b and c. I drop `<compare>` and `<string>` and include `<functional>` and `<tuple>` instead.

The catch is that two equal literals written in different places need not share an address. Each kind must therefore be named in exactly one place, and the comment now says so. Every call site that builds a `Key` still needs checking: it must pass that single literal, and none may pass a temporary string's `c_str()`. A test should pin down that the same kind pointer with equal numbers hits the cache, that different numbers miss, and that two distinct kind pointers with equal numbers stay separate entries.